Every time the app starts, the Windows common dialog library and the printer spooler it pulls in get loaded, even though they are only needed when the user exports a clip. That adds startup cost. The save dialog should load on first export, and startup should no longer pay for it.

Right now RunSystemDialog calls GetSaveFileNameW directly. The binary therefore imports comdlg32.dll, and the loader maps that library and its dependencies, including the spooler side, at process start. I'll resolve the function at call time instead, with LoadLibraryW on comdlg32.dll and GetProcAddress for "GetSaveFileNameW". I'll cast the result to decltype(&GetSaveFileNameW) so the signature stays tied to the header declaration and doesn't need a hand-written typedef. The cast goes through void* to keep the compiler quiet about casting between function pointer types. If the load or the lookup fails, I return std::nullopt, the same result as a cancelled dialog. I never free the module. Any later export finds it already loaded, so keeping it is fine.

This only helps if nothing else links comdlg32 directly. I still need to check the other call sites and the linker inputs. A good check is that the executable's import table no longer lists comdlg32.dll. Exporting should still return the chosen path, and cancelling should still return nullopt.